When a path that was counted as a regular file turns into a device before the zip is written, such as /dev/zero, which never ends, the writer still reads from it. It then stores however many bytes were counted. Such an entry should be left out unread, the same as a file that has gone, and the rest of the archive should still be written correctly.

Today the write path opens whatever sits at an entry's path and reads it. When a device replaces a file after the collection step, the writer reads up to the size the collection recorded and then stops. The current test expects exactly that: a "zero" entry of 100000 NUL bytes, followed by "after.txt". That keeps the archive bounded, but it still reads from something that is not a regular file, and it stores content the user never collected as a file.

What I want is to open only regular files for reading and to treat anything else like a vanished file, so the entry is skipped. I'd rather not keep cutting at the counted size, because it still reads from a device, and a device read can block or have side effects. The open-and-check logic in the writer needs a look so the type check sits next to the open, which narrows the window for another swap. The test should pin two things: "zero" is absent, and "after.txt" with the content "after" is still present, so skipping an entry doesn't corrupt the entries written after it.